When a list view is disabled, the caption label bound to it stays enabled. It keeps its normal look and behaves as if it were active, while the list beside it is greyed out. The label already follows the list's position and visibility. It should also follow the list's enabled state, both when the skin is applied and after the skin is removed, so the pair always looks consistent.

The bound label of a list view already moves with the list when SetBounds is called. It also hides and shows with the list, whether or not the skin is attached. The existing test checks both behaviours and also checks that they survive removing the skin through SM_ORVEXCMD with zcSkinRemove. Enabling is not forwarded, though. So after list_->SetEnabled(false), the label probably still reports Enabled() as true. The fix belongs wherever the list currently pushes its visibility to the bound label. That path is probably in the control itself rather than in the skin, since visibility still follows without the skin. Putting the enabled change on the same path keeps both cases working, and I still need to confirm where that path is.

The test should pin down several things. Disabling the skinned list disables the label, and re-enabling restores it. After the skin is removed, disabling still reaches the label. The existing position and visibility checks stay as they are. I am also renaming the test so its name says it covers place, visibility and enabling.